Passing an array constructor such as [1, 2] to a var open-array parameter is accepted today, both in a direct call and in a call through a procedural variable. The compiler should reject it with "Variable required", as Delphi does, because a var parameter needs something it can write back to.

Today callOverload matches arguments by type and then runs only one extra check per argument, checkProcAssignment, and only when both the parameter and the argument are procedural. Nothing looks at the argument's kind against the parameter's mode. An Operand::ArrayCtor is type-compatible with an open array, so it gets through even when the parameter is var. emitProcCall, the call through a procedural value, has no post-match check at all, so it is even looser. I plan to gather these checks in one checkArguments helper that takes the signature, the arguments and their tokens, and to call it from both paths. That way the two paths cannot drift apart again.

emitProcCall needs the argument tokens passed in, so its callers need a look. The errorAt should point at each argument's own position, and the loop should stop at argAt.size() in case the two lists differ in length. I also move emitProcCall's inline layout and argument passing into argumentLayout and passArgument. The tests should pin "(3:5): Variable required" for the direct call and "(6:5)" for the call through f.